Callers that have no user to click anything, such as the command-line program and the tests, have to answer message boxes by matching the caption or wording. The CLI also always prints "message 0". Questions should be recognizable by a stable identity and a text number, not by their text.

Today the test fake's ShowMessageBox receives the caption, text, buttons and icon as four loose arguments and records them in its own ShownMessage struct. When the buttons are anything but Ok and no scripted answer is queued, it reports the caption and text as an unscripted question. Nothing passed in says which question is being asked. A test can only guess from the wording, and the command-line editor prints message number 0 every time. The interface is changing to take one request object that also carries the text number and a named question. So the fake has to override the new single-argument signature, and its include moves from the shell directory to base.

I'd rather make ShownMessage an alias of the request type than keep a parallel struct. That way the fake records exactly what the caller sent, and tests can assert on textNumber and question without the fake copying each new field. The Ok shortcut, the answer queue and the failure message keep their current behaviour, reading from the request. A test should pin down that a replace-file prompt is recorded with its question identity and text number, not just its wording.